Loading a .env file can only push its assignments straight into the process environment, skipping names that are already set. Callers who want the parsed pairs for something else, such as a map, a child process's environment or a test, have no way to get them. The same line reading and parsing, with the same stopping rules, should be usable without touching the environment.

Today load_dotenv_file opens the path, reads it line by line with getline, rejects any line that is not UTF-8, parses it with parse_dotenv_line, and calls setenv with overwrite set to 0 for each assignment. Opening the file, reading it and applying the result are all bound together in one function. I'll split off a reader that takes an already open FILE* and a callback receiving name and value in order. load_dotenv_file then keeps the fopen, its error and the unique_ptr cleanup, and passes a lambda that does the old setenv call. Its behaviour stays as it is.

Another option is a function that returns a vector of pairs. But on a parse error the earlier pairs would be lost, whereas with a callback they have already been handed over, which matches how loading stops partway today. Taking a FILE* also lets tests use tmpfile or fmemopen. The header needs cstdio and functional. Tests should check that assignments arrive in order, that comment and blank lines produce no call, that a bad line stops the read after the earlier calls have been made, that non-UTF-8 input gives the io error, and that existing variables are still kept.